The error-report window is built once when the launcher starts and reads the report then, so a later offer shows the settings file and error log as they were at start, not as they are when offered. The report also reaches the mail program only through the clipboard, which is lost once the launcher exits on systems without a clipboard manager. The window should show the files as they are when offered, keep a saved copy of the report the player can find, and say where that copy is or why there is none.

Today TfrmSendErrorReport builds its text at construction and is reused. ReplaceText overwrites the memo and ShowModal just runs the dialog, and LauncherDialogs::ShowErrorReport takes no argument, so the window has no way to learn the report as it stands when offered. Send puts the memo text on the clipboard and opens the mailto link. If the launcher then exits and nothing holds the clipboard, the player pastes nothing.

I will have CheckErrorLog build the text when it offers the report, save it through SaveErrorReport, and pass the resulting OfferedReport (text plus copy line) down to ShowErrorReport. The window replaces ReplaceText and ShowModal with a single Offer(report). I could have the window reload the files itself. Passing the report in, though, keeps the window a plain view, and it lets FakeView record what was offered. The window keeps ProgramPaths so that Send can overwrite the copy with the player's edited text. It also gets a read-only line, edtReportCopy, that shows the copy line. If the copy cannot be written, the report is still offered and the line says why. TfrmMain, FakeView and the screenshot run, which should now go through CheckErrorLog, all need updating.

A test should drive CheckErrorLog with a fresh log. It should check that the memo and the saved copy match the current files and that the line names the copy's path. After an edit and Send, both the clipboard and the copy should hold the edited text. A second test should check that the mailto link arrives URL-encoded with its subject and body intact.